When a long log, such as a year of readings, is prepared for preview, every finished page stays in memory. The main window's report and the standalone report runner should keep finished pages in a temporary file instead, so the preview stays small.

In main the runner builds a TfrxReport, sets the preview buttons and then loads the report file. It never touches the engine options, so whatever the engine does by default applies. From the symptom, that default probably keeps every prepared page in memory, which grows with the length of the log. The main window's createReportComponents in TAOknoGl is in the same state. The engine already exposes SetUseFileCache on EngineOptions, so I turn it on in both places rather than writing any paging of my own. I set it before LoadFromFile, the same way the buttons are set. I still need to check whether loading a report file replaces engine options, since that would undo the setting.

Both places need the setting, or the runner and the application behave differently. I need the report_options header in the runner to get the engine options type. For the test, the ReportCommands fixture's preview shower can record EngineOptions()->UseFileCache() into the ShownReport struct. The date-filter test can then assert that the flag is true at the moment the preview opens. A short report would still get the cache, and that costs little.